Pipkin's command-line texts are fixed English strings in the code: the help shown by --help, the messages for a bad command line, and the note written into a new pictures folder. They cannot be translated, so a family using another language always gets English. These texts should come from the program's word catalogues in its data folder, in whatever language is chosen for the run. There should also be a --language option for trying a catalogue from the command line. It is for testing only, so the help text should not list it. Help, version, exit statuses and messages in English must stay as they are now.

Right now parse_command_line builds its output while it parses. For -h it puts usage_text() into cl.out. For -V it puts the version. For a mistake the fail lambda writes "pipkin: " plus an English sentence plus the usage into cl.err. That sentence comes from what_it_needs, for example "a number of milliseconds", or from "unknown option" and "unexpected argument". usage_text() is one long string literal, and the pictures note is a constant in the folders code. None of this can be translated.

The catch is order. The words have to be loaded from the data folder, and the data folder and the language are only known after the command line is parsed, because --data and --language are themselves options. So the parser must not produce text at all. It should record what the result is: an Answer (None, Usage or Version), plus for a mistake the message id and the option or argument it is about (mistake and mistaken). Two new functions, standard_output and standard_error, then build the text from those once the words are in place. standard_error fills the option into the message with media::fill under the key "option". what_it_needs now returns ids such as "usage.needs_folder" instead of English phrases. usage_text() becomes media::word("usage.text").

I could have kept the strings and translated cl.err afterwards. That would mean matching already-built English text, which is fragile. Recording ids keeps the parser simple, and all the wording moves into the catalogue. A use_words(options) function loads the catalogue from data_folder(...) + "locale". For that I pull data_folder out of prepare_folders so both places use the same rule: the --data override first, then exe_dir/data, then ../share/pipkin. prepare_folders then compares against the portable path to pick its mode. The pictures note becomes media::word("pictures.note").

Some edge cases. --language with an empty value counts as a mistake, with its own "usage.needs_language" message, just as the other options get theirs. A language that is missing or cannot be loaded should probably fall back to English. That depends on load_words, which I still need to check, and use_words returns its bool so main can decide what to do. --language is left out of the usage text, as the test hooks are. Help still wins wherever it stands unless a mistake comes before it, because the parser returns at the first -h or -V. The getopt_long reset and the exit status of 2 for mistakes stay as they are.

Other places must change as well. The header loses out/err and gains the Answer enum, mistake, mistaken, Options::language and the new declarations. main has to parse first, call use_words, and only then print standard_output or standard_error, so it needs a look. The English catalogue must contain usage.text, the usage.needs_* ids, usage.unknown_option, usage.unexpected_argument and pictures.note, word for word the same as the old texts. The {option} placeholder has to sit where the quoted option name used to go.

The tests switch from cl.out and cl.err to standard_output and standard_error. They should check that help still starts with "Usage: pipkin", lists every public option, and mentions neither "--test-" nor "--language". The version must still be "Pipkin 2.1\n". Mistakes should still give status 2, nothing on standard output, and standard error starting with "pipkin: " and containing the usage. It would also be good to check that a parse with no options prints nothing, and that --language sets options.language.